The event commands (new, open, edit, copy and delete event) always show their text in English. That covers the picker dialog's title and button captions ("Open Event", "Open", "Cancel", "Delete", and so on) and the message and confirmation prompts such as "Are you sure?" and "Unable to delete an open event!". Users running the application in another language get a mix of translated and untranslated UI. These strings should go through the translation system so translators can localise them, and they should appear in the user's language at runtime, in the same way as the rest of the events area.

Right now EventCommands keeps its prompt texts as plain char constants: kMsgReopenCurrent, kMsgUnableToAdd, kMsgDeleteOpenEvent, kMsgConfirmDelete and kMsgDeleteFailed. At the call site each one is turned into a QString with QString::fromLatin1, so it is shown as-is. The picker captions are built with QStringLiteral inside openEvent, editEvent, copyEvent and deleteEvent, and passed as QStrings to pickEvent and setCaptions. The failure message after creating or saving an event, data::kMsgUnableToSaveEvent, goes through fromLatin1 too. Nothing here touches a translator, and lupdate cannot extract any of these strings.

The messages should stay as static char constants, because the names are part of the class and tests probably compare against them. So I mark the literals for extraction without translating them at static-init time: AQ_TRANSLATE_NOOP with the "events" context. That matches what DrawOrderCommands and CSorvDlgEditFullFigures are doing with their constants. At display time I call events::eventsText(...), which probably runs the key through the "events" context. The data-layer kMsgUnableToSaveEvent goes through the same helper. Whether that constant is itself marked for extraction in the "events" context is worth checking, or it will never reach the translation files.

For the picker captions, CSorvOpenEventDlg is changing too. It no longer sets its own window title or button captions in the constructor, and its headers become a char table in the "CSorvOpenEventDlg" context. That suggests the dialog now keeps untranslated keys and translates them itself, probably again when the language changes, since it now includes QEvent. So pickEvent should take const char* title and action rather than QString, and the callers should pass QT_TRANSLATE_NOOP("CSorvOpenEventDlg", ...) literals. I considered translating with tr() at the call site and passing a finished QString. The drawback is that the dialog could not re-translate itself on a language switch, and the context would be split across two classes. Keeping every caption in the dialog's own context puts "Cancel", "Delete", "Open" and friends in one translation group.

setCaptions has to accept const char* for this, and its signature lives in the dialog, which needs checking. The header for EventCommands needs the pickEvent parameter types changed. I also need QCoreApplication, and the Words/EventWords headers, for the macros and eventsText.

There are some edge cases. "Are you sure?" now exists in the "events" context from both EventCommands and DrawOrderCommands. That is fine: lupdate merges identical source and context into one entry. deleteEvent passes "Open" as the action even though showButtons hides the action button, and I keep that as it is. The message keys still equal the English text, so untranslated builds behave exactly as before.

Tests should pin down a few things. With no translator installed, the prompt text for each path (reopen confirmation, copy failure, delete of the open event, delete confirmation, delete failure) still matches the English constants. The picker's window title and buttons read "Open Event"/"Open"/"Cancel"/"Delete" for openEvent, and the matching words for edit, copy and delete. If the test harness can load a translator, installing one for the "events" and "CSorvOpenEventDlg" contexts should change what the prompts and captions show.